Publishing a normal batch of photos over a slow but working link fails as "upload too slow". The system takes the whole batch into its send buffers at once, and the link then drains it slowly. The client reads that quiet drain as a stall. The upload should be judged by what actually crosses the link, so a link twice the minimum rate publishes reliably.

A second problem: an upload-session answer that starts at once and then trickles in for ever is only stopped by the size limit, hours later. It should end at the call's timeout.

The slow-speed message should also use ": " like the other messages.

The client bounds an upload by progress: within a stall window, the request must move at least a minimum number of bytes per second, or it fails with "上传速度过慢：连续 N 秒每秒传输不足 1024 字节". The trouble is where that progress is measured. It is counted as libcurl hands bytes to the socket, and the kernel accepts a whole bucket of photos into its send buffers almost at once. After that burst, nothing more is handed over while the buffers drain at the link's real pace, so the counter sits still and the window expires.

With the shipped limits, 1024 B/s over 60 s, a 2 KB/s link fails whenever the buffered rest of a batch needs more than a minute to drain. That is an ordinary batch, not an edge case. So I want progress measured as bytes moving on the link. The http client gets a bound that tallies what its connections move, in place of what was written into the buffers.

The second gap comes from that same bound. Once the request is out and the answer has begun, only the progress window applies. An answer that dribbles a few kilobytes a second passes the progress check for ever and only stops at the response size limit. From the moment an answer begins, its remainder should also be held to the whole-call timeout. I would rather extend the bound than lean on the overall timeout, because slow uploads must stay allowed to take as long as they keep moving.

I also want the slow-speed message to use ": " instead of the full-width colon. The surrounding prefixes, such as "上传资源分片失败: " and the unknown-outcome text for the script upload, already use ": ". That means every expectation of that text must change: the stalled-link test, the broken-off script answer test, and the http client's own test.

For the deploy tests over the link fake, I add one test that scales the shipped situation down to seconds. The link runs at 128 KiB/s. The limits use a 1 s timeout, a 2 s stall window and a minimum of half the link rate. The batch is the first file plus three 320 KiB noise photos. The deploy must succeed with 4 uploads and the script must land. The test also checks that the largest request body is bigger than five stall windows' worth of link time, so the test really exercises a long drain and not a lucky short one.

A second test makes the session call answer 200 with an unfinished JSON body at a trickle of 4096, under a 2 s timeout and a 1 s stall window. It must fail with a message starting "读取响应失败: Operation timed out after ", and no bucket may be sent. The http client tests need the same checks at a lower level. A trickling answer must be cut off for both GET and a POST that carries a body, with a body error and less than 64 KiB received. The existing progress test's windows also need a look: a slow answer after an upload must still pass, and a missing one must still fail with the new punctuation.